Writing many cards to a CardDAV server is slow because each write waits for its answer before the next one starts. Uploading a book of many contacts becomes a long chain of round trips. Writes should go out a few at a time. A server that answers only once several writes are under way should then answer all of them. A write that never gets an answer must still end the run with a timeout. It should do so only after every other write's answer has been collected, so we know what the server actually stored.

The client's batch write (putEach, driven by a count, a function that builds each CardWrite and a callback for each WriteResult) is about to keep several requests open at once, up to a fixed number in flight. The safety tests in this file need to pin down that behaviour against a scripted server, where I control exactly when each answer arrives. Until now ScriptedServer could only answer at once or never. I am giving each Request a guarded pointer to its socket. An empty answer then means "later, through that socket, or never", which lets a responder hold requests back.

The first new test, writesGoTogether, holds every PUT until the number in flight has arrived, then writes the stored answer to the held sockets and returns it for the last one. A client that still wrote one card at a time would send a single PUT and wait forever for it, so it would fail on its 5-second timeout rather than pass slowly. The test writes twice the in-flight count, so the held list must be cleared after each group to get a second group through. The sockets are held through QPointer and checked before writing, in case one has gone away. It first calls allMembers so the one Basic challenge is answered before the writes start. Then every PUT must carry the credentials without another 401: one challenge, two requests before the writes, one request per card. Every PUT must also carry If-None-Match: *, because each CardWrite has an empty expected etag, and each result must be Done with the etag the server gave.

The second test, writeWithoutAnswerEndsTheRest, covers the failure side. The server never answers c2 and answers everything else at once. With a one-second timeout, six writes and If-Match etags, I expect a Timeout failure. I also expect the callback to have run for every index but 2, and the server to have seen all six requests. That records the decision I want kept: a stuck write does not abort the batch as soon as its timer fires and drop answers already on the wire. The others are taken first, so the caller knows which cards the server holds.

Answer order is not fixed once requests overlap, so both tests sort the indices before comparing. The client should not promise an order, and the tests should not depend on one either.

The certificate test builds a self-signed key with openssl, starts s_server on a free port, polls until it listens, and kills it at the end. Since the kill comes after the try/catch, an early failed check skips it and leaves the process for QProcess's destructor to kill. I am moving all of that into a SelfSignedServer helper in the shared test code. Its destructor kills the process, and start() reports a reason through error(). The test shrinks to starting it and taking its url(). The expected message now takes its port from that url instead of a local variable. Other tests can probably reuse the helper; I should check where else it would fit.

Elsewhere, the live-server tests get their own check of writing 25 cards against a real server. The Xandikos launcher has to clear git lock files left when a test kills it mid-write. Both are outside this file but belong with the same work.